The benchmark shape for clearing another user's records full of ignored entries has a weak baseline. It compares against the same records left empty, so the baseline only measures opening files, not spending the other user's allowance. The baseline should do what a real step of that user's would do: one genuine record of theirs, whose entries name empty documents, reading up to the allowance. That way the comparison shows what the ignored entries actually cost.

Right now the baseline for the "ignored entries" shape calls AnotherUsersEmptyRecords. That function passes an empty record and an empty document into OthersRecords. Because of this, OthersRecords has to handle an empty document. It skips writing XML/docN.xml files when the document is empty, and its remake lambda captures a `documents` flag so it only checks those files when they were written. The empty-record case is the only reason this branching exists. It also makes a poor comparison, because an empty record spends nothing of the allowance. I'm switching the baseline to AnotherUsersGenuineRecord with kMostLookedAtOfAnotherUser entries and 0 as the last argument. That is a genuine record whose entries name empty documents by GUID, so it spends the allowance the way a step of theirs would. I'm also updating the shape's description text to match.

With no empty-record caller left, I'm deleting AnotherUsersEmptyRecords along with its declaration and comment in the header. OthersRecords can then always write the documents, and remake can always check that each XML/docN.xml still exists next to the unchanged record size. AnotherUsersIgnoredEntries is now its only caller, and it always passes a real document, so nothing is lost. I should grep for any other callers of AnotherUsersEmptyRecords before deleting it. The fixture check to keep is this: after a clear, every record of the other user has its original byte size and every document of theirs still exists.